The game can only be played with keyboard and mouse. A connected gamepad does nothing. It should be fully playable with one:

- The left stick flies the camera along the view.
- The right stick turns the view.
- The right trigger or A attacks.
- Start pauses and resumes.
- Back shows or hides the frame rate.

A slightly pushed stick should feel proportional, and a resting stick that drifts should not move anything. The dead zone should come from the configuration. Keyboard and mouse must keep working exactly as now. Recorded demos must still replay the same way, including frames where a gamepad was used.

Today `updateTime` only samples the platform clock. It derives `frameSeconds`, and `deltaTime` is 0 while paused. `readMovementKeys` clears `movement` and then lets W, S, D, A overwrite it, with the last held key winning. `isAttackHeld` asks the platform only about Space. Nothing anywhere reads a gamepad, so the missing piece is a per-frame read of the pad that is shared by everything that needs it. The platform layer should expose it as a `gamepad()` call returning a `GamepadState`, so the demo recorder can capture it like any other input.

I read the pad once, at the top of `updateTime`, and keep it in `SharedInput` next to the buttons of the previous frame. Start and Back must act on a press, not while held, or holding Start would flip the pause every frame. So I mask this frame's buttons against `lastButtons` to get the new presses. Start calls the existing `setPaused` with the opposite state, and Back flips `fpsShown`.

Both sticks need the same dead-zone treatment, so I want one static helper, `deadZoned`, that is testable on its own. I use a radial zone on the stick's length rather than per axis. That keeps diagonals from snapping to an axis. Outside the zone, the remaining travel is rescaled to 0..1 so speed starts from zero at the zone's edge instead of jumping. Clamping the scaled length at 1 keeps a square-gated diagonal from being faster than straight ahead.

I write the test as `!(length > zone)` so that a NaN length falls into the zero branch. An infinite length is also rejected. If the configured zone is at or beyond 1, the division misbehaves, so whether the config loader bounds `gamepadDeadzone` still needs a look.

Turning with the right stick has to be rate-based, unlike the mouse's degrees per pixel. The same push should turn equally at any frame rate, so I multiply by `deltaTime`. That also means no turning while paused. Yaw subtracts the x deflection. Pitch subtracts y and is clamped to ±`PitchLimit`, but only when y is nonzero, so a resting stick never rewrites pitch. The speed is `StickDegreesPerSecond` scaled by `horizontalSensitivity` / 50, treating 50 as the default.

For movement, I seed `movement` with the dead-zoned left stick before the key checks. Stick up reads negative y, so forward is `d * -stick.y`, and strafe is `r * stick.x`, all scaled by the frame's distance. Any held key still overwrites it, which preserves the key rule and makes keys take priority.

For attack, the trigger rests at -1, so I treat anything above 0 as pulled, and the A button also counts. The order matters here. A demo records every key query, so `isKeyHeld(GLFW_KEY_SPACE)` must be asked first and always. Putting the pad check first would short-circuit the query and change what gets recorded.

Elsewhere, the header gains the declaration, the two constants and two updated comments. The recorder must override `gamepad()`, and each demo `Frame` carries a `pad` that is compared in `operator==`. The demo text format needs a pad field of six axes in -1..1 plus a button mask no larger than 15 bits, and the parser should reject out-of-range axes or missing buttons.

Tests should pin down `deadZoned` at these points:
- Inside the zone, it returns zero.
- Just past the edge, it returns near zero.
- At a full push, it returns 1.
- For a full diagonal, the length is exactly 1.
- For NaN input, it returns zero.

The demo tests should cover a pad frame round-tripping exactly, including a -0.0 axis and the maximum button mask, plus the two malformed pad lines.